Channels that a page passes to the host outlive the document that created them. After a page reloads or navigates, the host keeps sending messages on the old channels, and the new document numbers its own channels from 1 again, so it can receive messages meant for its predecessor. Subscriptions also pile up: every load adds another set, and a plugin cannot tell them apart. A channel should stop delivering once its web view closes or shows a different document. Plugins need a way to drop such dead channels so that repeated reloads leave no subscriptions behind.

Today a `Channel` holds only a weak app handle, the web view label and the numeric id. `send` checks that the app is alive and then delivers to the label. Nothing ties a channel to a particular document. `Invoke` knows the webview, window and page URL, but not which load of the page is calling. So when the app plugin keeps reopen listeners, or a plugin's unsubscribe matches on id plus webview label, a reloaded page can hit the wrong entry. A new document reusing channel id 1 would unsubscribe or receive the old one's listener.

I will carry a document name, in the same form as `PageCall::document`, into both `Invoke` and `Channel`, with an empty default so that existing constructors keep compiling. When the name is empty, the channel does not tell documents apart. `channel_arg` passes the invoke's document into the channel it builds. `send` fails with "the page that made the call has gone" when the app no longer shows that document, and a new `open()` answers the same question without sending. The app side answers this through `shows_document`, backed by a per-webview document entry. Navigation clears that entry and closing erases it.

I am choosing this over pruning on a send failure alone because a page that only resubscribes would still leak until an event fires. So `register_listener` drops closed channels before adding the new one. The reopen handler erases listeners whose send fails, and unsubscribe compares documents as well. A test should reload a page many times, subscribing on channels 1 and 2 each time. It should check that the listener count stays at base plus two. It should also check that one event reaches the newest document exactly once per channel.